When a window procedure draws several frames through a device context outside a paint while it blocks, as the caption buttons' cross-fade does, only the last frame appears. Each released drawing should reach the screen immediately, the way a real window device context behaves.

Today PlatformWindow::ReleaseDC removes the context, adds its drawn region to drawn_, and, when not inside a paint and the region is non-empty, calls update(drawn). update only schedules a paint for the event loop. A handler that loops and draws frame after frame without returning to the loop therefore has every request coalesced, and the user sees just the final state. The cross-fade looks like a jump. Switching to repaint(drawn) pushes the region out synchronously, so each ReleaseDC presents its frame.

I keep the inPaint_ guard. During a paint the surface is shown once the procedure returns, and a synchronous repaint from inside a paint would recurse without end. I also add isVisible(), since painting a hidden widget synchronously is pointless and may misbehave. Hidden windows then get nothing, where today they would get a queued update. A test should draw several frames in a blocking handler and check that each one is presented. It should also check that a ReleaseDC during a paint triggers no repaint.